The new-account wizard has no way to say how strongly a new account file is protected. Every account created through it ends up in the compatible format. I want the wizard's password page to offer a choice between strong protection and the compatible format. The account it creates should carry whatever the user left selected when moving on from that page, and not some earlier state. Users need a say in this because the two formats trade strength against compatibility.

At the moment `AccountWizardFlow::checkPassword` only checks that the password is non-empty and matches the confirmation, then stores it in `results_`. Nothing records a protection choice, so a new account's protection comes from whatever default the results carry, probably the compatible one. The fields interface the flow reads from has `newChosen`, `text` and `secret`, but nothing for a check box on the password page. I'll add a `strongChosen()` query to `AccountWizardFields` and have `checkPassword` set `results_.protection` from it, using `AccountProtection::strongWith()` or `AccountProtection::compatible()`. Setting it at the moment the password page is accepted ties the choice to that page, rather than reading it again at finish. It also means a user who steps back and changes the box gets the last value.

Every implementation of the fields interface needs the new method. That includes the test double, which gets a `chooseStrong` member defaulting to true, and the real dialog, which needs a check box. I'll check the rest of the project for other implementers.

The test should run the new-account path for both values. It toggles the flag before, during and after the password page's Next, so it pins down that only the state at the moment of leaving that page counts. It then checks that `takeResults().protection` matches.